Several test files each hand-roll their own way of setting an environment variable and putting it back afterwards. These include a registry fixture helper, an env guard in the registry tests, and SetUp/TearDown pairs in the config and trust tests. They drift apart and duplicate logic. I want one shared test-support utility that they all use, so each test restores the environment it changed the same way.

The shared env support header already has ScopedEnv. It takes a list of names, saves their current values into saved_, and restores them in its destructor. It also has a static set that sets a variable or, given nullopt, unsets it, and ScopedConfigDir is built on it. What it lacks is a way to set values at construction time, which the registry tests' EnvGuard does with name/value pairs. It also lacks a form of ScopedConfigDir that takes a Sandbox; that form currently lives in the registry fixture and calls setenv directly. I'll add a second ScopedEnv constructor taking an initializer_list of pairs. It saves each old value and then calls set. I use try_emplace so that a name listed twice keeps its first, true original value rather than one this guard already overwrote. I'll also add a ScopedConfigDir(const Sandbox&) overload that points VELMORA_DOC_CONFIG_DIR at sb.config. That needs the e2e header, plus utility for pair.

Callers then switch over. The registry tests replace EnvGuard with ScopedEnv. The config and trust fixtures hold a ScopedEnv member and drop their TearDown. Because members are destroyed after TearDown would run, the restore still happens. The old ScopedConfigDir in the registry fixture is deleted, and that fixture includes this header instead. The existing tests should show that variables come back as they were, including ones that were unset before.